Plugins can add row badges and filters to the channel lists, but they cannot change how the lists are arranged or ask the host to repopulate them. Plugins should be able to supply a list arrangement and trigger a full refill of the lists. The test host needs to support this too, so plugin tests can check it.

The host interface is gaining two members: set_list_arrangement, which takes a ListArrangement, and refill_lists. The real host stores the arrangement in arrangement_ and exposes it through an accessor. This fake host implements the same interface for tests. It already records calls as plain public state, such as stops and refreshes. Without overrides for the new pure members it probably would not compile. I follow the existing pattern: a refills counter incremented in refill_lists, and a public arrangement field that set_list_arrangement moves into. Tests can then read what the plugin set directly, with no mocking framework.

refill_lists has to stay separate from refresh_rows. Refreshing re-evaluates badges and filters on the existing rows, while refilling rebuilds the lists themselves. Plugin tests should check that setting an arrangement stores the exact value passed and that refill_lists bumps refills without touching refreshes. I still need to check what the new R33 menu entry is for, since its name is unclear.